Reading translated text is slower than it should be. Every read under a language looks up the language child through an out-of-line call, and that call also checks the parent's file for changes, even when the same child was found on the previous read. Text reads are a hot path, so this cost repeats on every cell. The common case, where the remembered child is still valid, should cost no call at all. Results must stay the same: hidden children are still not returned, and changes to the file are still picked up.

Today `FindVisibleChild` lives in the lookup source file. It calls `CPathLookup::FindChild`, which runs `EnsureRowsLoaded(parent)`, then asks `CChildIndexCache::FindRemembered`, and only on a miss searches and remembers. The only thing it adds is the hidden check. `ReadStringValue` calls it once per read with the language stamp. So even a stamp hit pays two non-inlined calls plus the file check. I want the stamp hit handled inline in the header. I'll split the work. `FindLoadedChild` is the exported search that assumes the caller already ran `EnsureRowsLoaded` and may return a hidden child. `CPathLookup::FindChild` keeps the check and delegates to it, and it drops its stamp parameter. The new inline `FindVisibleChild` first tries `FindRemembered` on the dataset's `m_ChildIndexes`. On a null or hidden result it falls back to `FindLoadedChild`, and it filters hidden children at the end. For that the header needs `mat_daten_satz.h`, and `FindRemembered` must become inline, probably in the cache's header, since its out-of-line definition goes away.

Moving the file check out means every caller of `FindVisibleChild` must now call `EnsureRowsLoaded` itself. `ReadStringValue` will do so inside its non-empty-children branch. Any other callers still need a look. Since the list size is part of the remembered key, a reload that changes the number of children still misses the cache. Tests should pin down three things. A repeated stamp lookup returns the same child. A hidden child yields null. A child appearing after a file change is found once rows are reloaded.